Per-choice tables, such as one setting for each warp mode or voice mode, live in plain arrays indexed by casting an enum to an integer. We want these tables to be indexable directly by the typed enum. Their size should follow the enum's number of choices, so choice-keyed data stays typed and in step.

The header already has choice helpers: `numChoices<Choice>` for the number of choices, `choiceValue` to turn a choice into a float, and a function that clamps a plain value to a choice. Other code is moving from bare ints to typed enums. The synth's local `VoiceMode` enum gives way to one from the parameter choices header, and the oscillator's `warpMode` now takes `Qorv::WarpMode`. Any table keyed by those choices would still force callers to cast back to `std::size_t`. I'll derive a small struct from `std::array<T, numChoices<Choice>>`. It adds `operator[]` overloads taking `Choice`, const and non-const, and brings the base `operator[]` back in with a using-declaration so integer indexing still works. That needs `<cstddef>`.

Inheriting rather than wrapping keeps aggregate initialisation, iteration and `size()` for free. A separate lookup function would leave the casts at every call site. Indexing by a choice does no bounds check, just like `std::array`, so callers must hold a valid choice. A test should show that indexing by a choice and by its number reach the same element, and that the size equals `numChoices`.